The insert commands (line, date, line plus date, and the template settings entry) and similar commands in the file and settings areas can stay greyed out even when a controller handles them, so users cannot trigger them from menus or shortcuts. Any action a controller wires up should be usable as soon as that controller exists.

Right now the TInsertController constructor only connects each non-null action's triggered signal. For the three template actions that happens in the connectTemplate lambda, and InsertConfigAction gets its own connect. Nothing touches the enabled state, so if the window builds these actions disabled, probably as a placeholder until a handler exists, they stay disabled even though the lambda would work. The fix is to mark each action enabled at the point where it is connected. The controller that owns the behaviour then also owns the availability, and any action left unconnected stays as it was. I also restructure connectTemplate to return early when the action is null, so the enable and the connect sit together under the same guard. InsertConfigAction needs braces for the same reason.

File and settings controllers have the same gap, so they get the same treatment. PrintAction is still hidden on purpose and is not enabled. InsertMenu's aboutToShow hookup is unchanged. A test should build the controller with disabled actions and assert each non-null one is enabled afterward. It should check that triggering an insert action inserts the current config template, and that null actions do not crash.